The export test, like the other main-window tests, is hard to scan. Its case table spells out each case with a name and three unlabelled true/false values, so most of the table is boolean noise, and it is hard to tell which dialog choices a row makes. The file also repeats a long block of includes that every main-window test needs. I want the table compact enough that each case fits on a line or two with its dialog choices readable at a glance, with the same cases, the same checks, and clear failure traces.

Today each ExportCase carries a name plus three positional bools: deselect, wholeTree and allLevels. The table of six cases is mostly lines reading false or true, and a reader has to count positions to know which choices a row makes. The names exist only to feed SCOPED_TRACE. The row vectors also repeat the long type std::vector<std::pair<const char*, int>> in the struct and in the TOTALS and SHOWN constants.

I'll replace the three bools with one short string of choice letters. 'd' means nothing is selected, so the branch choice is disabled. 'w' means whole tree is clicked in the template. 'a' means "only displayed folders" is cleared. A small const member, Chose(char), answers whether a letter is present using std::strchr, so I need <cstring>. Each former bool test becomes a Chose call. That covers the deselect before the command, the expected radio button, the two BM_CLICKs, the branchEnabled expectation, the reselect afterwards, and the check for whether Expected walks up from the computer. A bit set or named constants would also work, but a string literal keeps each row to one line, and the meaning of each letter sits in a comment on the field. The empty string stands for the defaults: selected branch, shown folders only. A type alias, Rows, shortens the row type, and DEFAULT_COLUMNS becomes DEFAULTS so the rows fit on one line.

Dropping the names loses the trace text, so SCOPED_TRACE will report the case's index, taken from its position in CASES, plus its choices string. That is enough to find the row. The one case whose purpose is not obvious from its letters and columns, the one with a hidden column, percentages, counts and capacity, keeps that description as an inline comment.

The order and content of the cases must not change. The test relies on the first case writing a new file and every later one hitting the overwrite prompt. The expected rows, the "small" scanning case and the column lists stay as they are. Only 'd' with no 'w' ever occurs, and the EXPECT on the initially checked radio button still depends only on 'd'. A case such as "wa" must click both buttons in the same order as before, whole tree first, then shown-only.

For the includes, this file currently lists gtest, commctrl, string, vector and several project headers: resource.h, the dialog answerer, test panes, settings record, pane controls, tree items and folder node. The same trimming is happening in the shared main-window test support and in the other main-window test files. So main_window_test.h is probably taking over these common headers, and each test keeps only what is specific to it. Here that is windows.h, column_info.h, formatting.h, dlgs.h for the template control ids, algorithm and now cstring. I still need to confirm that the header really provides everything this file uses, such as TreeView_SelectItem, the IDC_ and IDM_ ids, ResourceString, FolderNode and DialogAnswerer. The file's opening comment shrinks to a single line saying the same thing.

Nothing about what the test checks changes, so the test itself pins down the result. It should still pass with every case, still expect one dialog on the first case and two after that, and still compare the file byte for byte. If the 'd' letter were mistyped, the radio checks and the branchEnabled expectation would catch it, and the new trace would show which row failed.